The command line accepts any text for --lat, --alt and --wind-height without checking it. Non-numbers or non-finite values slip into the plan, while the desktop station dialog would refuse them. The plan should be rejected early with a clear message naming the offending option and value.

MakePlan already validates the unit options and --hargreaves, returning an error string with the option name and the quoted text when something is wrong. The station fields latitude, altitude and windHeight get no such check. Something like "abc", or a value that parses to infinity or NaN, passes straight through and probably fails later in a less obvious place. I want these three options to match what the desktop station dialog accepts: a number, and a finite one.

I keep the three checks in one small table of option name and string pointer and loop over it. That avoids repeating the same condition three times and keeps each message tied to the right flag. I use IsNumberText first and then std::isfinite on NumericValue, which needs <cmath>. I do not check ranges such as latitude bounds here. Tests should cover a non-numeric value and a non-finite spelling for each flag, each producing "--name takes a number: \"...\"", while plain numbers still pass.